The main window cannot yet open the secondary tools that the pages ask for: the disk analysis table, the ZIP window, the update wizard and the uninstall list. Startup also has no update wizard to run. These tools should open modally over the main window, and startup should reach the update wizard.

Right now the main window implements PageHost only for showing pages, reporting whether a page is shown, opening the own-types dialog and reporting diagnostic mode. The host interface is gaining several new entries. One reports whether the welcome screen is up. The others show the disk analysis table, open the ZIP window, open the update wizard and show the uninstall list for a set of SystemStores. The search page will call openZipWindow for its compress action. So the main window has to override these. Each one but welcomeShown should hand off to secondaries_ with hwnd() as the owner, the same way openOwnTypes already does. Keeping the window ownership in the secondaries object stays consistent and keeps MainWindow thin. welcomeShown just returns welcomeShown_. pageShown still returns false while the welcome screen stands in.

Win32Startup now reads and resets lastUpdateAttempt on the wizard itself and runs it automatically. It no longer keeps its own date. That means the main window must expose the wizard through an updateWizard() accessor. The accessor may return null, probably when the secondary windows were never created, and callers already guard for that. A test should check that these PageHost calls reach the secondaries with the main window as owner. It should also check that updateWizard() is null before the secondaries are created.